The JSON reader misbehaves on two kinds of input. When a text ends in the middle of a multi-byte UTF-8 sequence, for example a lone opening quote followed by the first byte of a three-byte character, the encoding check reads beyond the end of the buffer instead of stopping cleanly. Numbers given as strings with very many digits, such as "4888888888888888888888", are not handled reliably either. Both inputs should be rejected or decoded cleanly, and the test suite should cover them so they cannot come back.

The reader parses small texts in place from a copy. The copy is sized to the text plus one byte, and a single NUL terminates it. readSynchronize also parses in place from the QByteArray, relying only on its own terminating NUL. RapidJSON's UTF-8 validation, enabled through kParseValidateEncodingFlag, reads every continuation byte of a sequence before it judges them. A text that stops after "\xe6" or after "\xf0\x9f" therefore has its last byte followed by just one NUL, and the validator reads past it. I want a few NUL bytes of padding after the text in both places, enough to cover the longest sequence. The copy gets that many zeroed bytes. The QByteArray gets that many minus one appended, because it already carries its own NUL. Padding is cheaper than handling every truncated case myself, and it leaves RapidJSON's own error reporting in charge.

Separately, stringNumber adds every digit into mantissa with no limit. With twenty-odd digits the value is probably no longer exact, or it overflows, depending on mantissa's type, which I still need to check. I'll stop taking digits once 15 have been read. That is the largest count a double always holds exactly. I still have to confirm how the skipped digits in the integer part and in the fraction feed into the scale, so the result is not off by a power of ten.

In the tests I'll extend the "numbers as numbers and odd texts" row with long string numbers: a 22-digit integer, a 15-digit and a 16-digit value on either side of the cutoff, and a tiny negative decimal with many leading zeros. For the truncation bug I'll add two rejection rows: one that is a bare string cut after a three-byte lead, and one that is an object cut partway through a four-byte sequence.